Every frame ends with extra full-screen work before the final composite. An additive pass writes the half-size bloom back into the scene texture. When the feedback trail is on, the finished frame also has to end up where the composite and bright pass expect it. On a software rasteriser each of those passes costs a full run over every pixel. I want the bloom and the trail to reach the screen without that extra traffic. The picture must stay the same apart from rounding, and the texture the composite reads as the frame's scene should be inspectable.

Today the bright pass reads the scene through one `highpass_bind`, and the final composite reads it through one `final_bind`. Both are fixed to the scene texture. After the bloom chain, "zintu bloom add" uses the Copy shader with `copy_layout_`/`copy_bind` and the additive blend to write the bloom composite (level 0's horizontal texture) into the scene. The composite then samples that sum. `record_feedback_pass` takes the width and height. I suspect that is because it also has to bring the trail back into the scene, but I need to confirm what it does with them before I drop them.

The cost is in passes that exist only to move data. The sum also gets stored as half floats in between. So I want the composite to take the bloom as a second texture, binding 3 on `final_layout_`, and add it where it reads the scene. I also want it and the bright pass to read whichever texture actually holds the finished scene: the scene texture, or feedback texture k. That replaces the single binds with three-entry arrays: index 0 for the scene, 1 + k for feedback texture k. A small `make_result_binds` fills both arrays for a given view, and `create_feedback_targets` calls it for the two feedback views. A `result_` index remembers which texture the last frame ended in, so `record_passes` picks the matching binds. I'd rather pick a bind group per frame than copy textures around, because the copy is exactly the pixel work I'm trying to remove. `finished_scene()` exposes the same choice, and it returns null before the first frame. With this, `bloom_add_pipeline_`, `copy_layout_` and `copy_bind` have nothing left to do, and `record_feedback_pass` no longer needs w and h.

The subtle part is sampling. The old additive pass wrote the bloom at full size, and the composite then read that sum with its own framing and row offsets. To match it, the composite has to read the bloom at the same coordinates, interpolated the way the scene texels were. Between texel centres, that means reading the bloom at the neighbouring scene texel centres and blending as the scene was blended. When every read falls on a texel centre, one bilinear read of the bloom gives the same value. Reads fall on centres when there is no framing and the rows, if on, shift by whole pixels. Whether row shifts are whole pixels depends on the surface height. So `final_variant` and the new `composite_reads_texel_centres` take `height`, `select_pipelines` passes it through, and the variant key gains a bit, so the table grows from 16 to `kFinalVariants` = 32. `kFinalOpaqueBit` stays 8.

Edge cases: new feedback textures reset `ping_pong_` and clear the trail. The binds for indices 1 and 2 must be rebuilt along with them, or they would point at freed views. When feedback switches off mid-run, `result_` must return to 0. The opaque-output variant keeps writing without blending.

The shader test needs the composite to accept a bloom input, defaulting to a 1×1 black image. The test that variants draw what the generic shader draws now passes the scene height. A new test should show that a composite that adds a soft bloom matches the old order, where the bloom was added into the scene and then composited, up to rounding. It should check this both with off-centre reads and with all-centre reads.

On the renderer side, the expected pass list loses "zintu bloom add". A test should pin which bind group the highpass pass and the paint draw use: `highpass_binds[index]` and `final_binds[index]`, with index 0 without feedback and 1 + k for the feedback texture written that frame. The setup test's pipeline list must also stop expecting the bloom add pipeline.